When an effect slider sits exactly halfway between two whole numbers, saving the parameter file can record a different number from the one the effect actually runs with. The number shown next to the slider may disagree with the file too. A saved .vlp file should reproduce exactly what the user saw and ran. Every consumer of the slider values should agree on one whole number: runs, previews, the brush, batch mode, script capture and the parameter file.

Today each place that needs the five effect parameters reads the sliders itself. Button1Click, UpdatePreviewButtonClick, UpdatePreviewTimerTimer, ApplyManualBrushEffect, the script editor's current-state reader and batch mode's StartCurrentFile all pass each TrackBar(k)->value() through Round. SaveParameters alone uses std::lround, which rounds halves away from zero. Round probably treats at least some halves differently, so a slider at 62.5 or 63.5 can save one number and run with another. The copies have drifted once and can drift again. So I'll give the form one accessor, EffectSliderValues, that rounds all five sliders with Round and returns them as an array of int. Every caller, SaveParameters included, goes through it. It also skips a missing slider and leaves that slot at 0, as the script reader did. Once no caller rounds slider values itself, the Numbers.h and cmath includes in the files that round nothing else can go.

The test should put two sliders on halves, 62.5 and 63.5, so that both neighbouring parities are covered whichever way Round breaks ties. It then saves the parameters to a temporary file and loads the file back into a fresh table. For each of those sliders it checks that the value label and slot 300 in the loaded file both equal what EffectSliderValues reports. That the label already uses the same rounding is an assumption, and the test will confirm it.